The viewer only knows its fourteen original formats, BMP through OMI. PNG, GIF, TIFF (both .tif and .tiff), WebP, HEIC/HEIF and AVIF files can't be opened from the file dialog, and the desktop never offers the program for them under "Open With". These formats now make up most pictures people have. They should be registered like the existing ones, case-insensitive and with their own description. They should appear in the "All Pictures" filter and as separate filter entries. Every registered format should declare the media types the desktop entry advertises, so that each one opens from the file manager too.

The format registry tests treat the table as exactly fourteen entries. The count assertions, the loop bounds, the "out of range" index in the Load check, the empty-filter index in the filter builder cases and the singleton accessor check all use a literal 14. The Extensions array and the AllPatterns and EachFormat strings end at ".OMI". The formats that matter most today are missing because the built-in table stops there.

I'll append the new entries to the end of the built-in table, not sort them in. The existing indices 0 to 13 are used by the filter-index cases, such as 13 for "*.OMI" and 10 for the PBM filter. The tool's "formats" listing is checked by line number. Appending keeps all of that stable. PNG is then 14 and AVIF is 21, which the tool test can pin. TIFF and HEIF each get two rows, ".TIF"/".TIFF" and ".HEIC"/".HEIF". Extension lookup works on one extension per entry, and the description table in DescriptionsAndClassesFollowTheTable therefore needs duplicate rows. AVIF shares THeifImage with HEIC but keeps its own "AVIF Picture" description, so the user sees what the file actually is.

In the tests I'll replace the bare 14 with a single FormatCount constant of 22. The next format then changes one number, not nine scattered literals. The Extensions array grows to match, and the loop checks exact, lower and mixed case for every entry. The negative cases should stay: "BMP" without a dot, ".jpeg" and the empty string still find nothing. The filter builder cases keep the out-of-range behaviour at FormatCount and gain a real entry at 14, "PNG Picture (*.PNG)|*.PNG|". I'll also add index 17 in pattern-only form, "*.TIFF", to prove the second TIFF row stands on its own.

The "Open With" half needs a mapping from extension to media types that the desktop entry and the registry share. A format registered without media types would load fine from the dialog but never be handed to the program. So the new test walks every registered format and requires a non-empty list. It then pins the first type for a few extensions in odd case. ".tep" and ".OMI" map to the project's own image/x-orvanto-… types, and ".Jpg", ".BMP" and ".png" map to their standard types. ".txt" must give an empty list. That makes the mapping case-insensitive and stops it from claiming unrelated files. The desktop entry's own MimeType list probably has to be generated from or checked against the same mapping; that still needs a look.

Beyond this file, the graphic-class declarations and definitions need five new classes. PNG and GIF can go through Qt's readers, which report no progress. TIFF, WebP and HEIF use library readers that take a progress callback. The tool test's expected line count goes from 15 to 23. Its filter line now ends with the AVIF entry. It should also write real samples of each new format and check the reported size and description. The dispatch test that feeds garbage files under every extension has to cover the new ones, so an undecodable PNG or AVIF fails with the unknown-format error and keeps the bitmap like the rest.

The AddFormat replacement test keeps its meaning: replacing ".BMP" must leave the count at FormatCount and put the new description at index 0. The accessor test checks that a fresh instance after FreeOpenImage is rebuilt with the full table.